The logo's mirrored reflection under the title comes out weak and its colour depends on whatever lies beneath it, so it does not read as a clear pale-blue reflection. It should show as a distinct soft blue echo of the title that fades downward.

Today `logo()` builds `mirror` from the title mask flipped vertically. Each row is scaled by 0.5 and by a linear fade that runs from full at the top row to nearly nothing at the bottom. The result goes through `addMask` at `ty + title.height + 8` in 0x90B0F0. An additive mask probably only adds light on top of the background, so the result depends on what is underneath. On a bright area it would clip, and on a dark one the fairly dark blue barely registers. The reflection then never has its own colour.

I'll draw it with `paintMask`, which probably blends toward the colour by coverage, so the reflection carries the tint I choose. Blending does not add brightness the way adding light does, so I'll lighten the tint to 0xB0C8FF and raise the strength to 0.6 to keep the reflection visible. The flip, the linear fade, the rule at `ty + title.height + 5` and the subtitle position derived from `mirror.height` all stay as they are. I still need to check that `paintMask` takes the same arguments as `addMask`. A test should render the logo and check two things. Pixels just below the title should lean toward the new blue. Pixels should get closer to the background further down, without clipping to white.